The tool sources are split by program: ceilprice, clocktool, posmover, poweroff, plus a catch-all common folder. Widgets and pure calculation code are mixed together, which makes shared pieces hard to find and reuse. I want them arranged by role, with calculation logic apart from UI, while every tool builds and behaves exactly as before.

This file looks like a test or harness that drives several tool windows side by side, using fakes and the trading calendar. Today it includes headers from per-tool directories (tools/ceilprice, tools/clocktool, tools/posmover, tools/poweroff) and from tools/common. As things stand, a header's location says which executable first needed it, not what kind of code it is. Non-widget pieces like stock_board, money, decimal_input, limit_price, switch_sum and tools_log end up next to the windows. Grouping by role instead gives a tools/core for logic and a tools/ui for windows, input fields and tool_app. That keeps the core pieces testable without pulling in widgets.

Since files move and nothing else changes, this file only needs its include paths updated. I'll keep them sorted, putting core/stock_board first and then the ui headers alphabetically. Every other includer has to follow: the plug entry points, the moved sources themselves, and the doc comment in switch_sum.h that points at money.h. The build file lists probably need their paths adjusted too, which I still need to check. The test is simply that everything still compiles and the existing tests pass unchanged.